Reading a Polar archive can cost far more disk traffic than the file's size warrants. A fuzzer found an archive whose last entry declares 1.4 GB and a name and extra field running far past the end of the file, and processing it is very slow. Large, well-formed archives may also be re-read repeatedly. Counting entries, extraction, reading entry heads or a single entry, counting exercises and analysis should each read every byte of an archive from disk at most about twice, in reasonably large chunks, whatever the archive's directory claims.

The plug-in and the converter read archives in several ways: counting entries, extracting, reading entry heads or one named entry, GetExerciseNumberFromRawFile, and the analysis path. The slow-directory regression probably shows that some of these trust the sizes in the directory and local headers. A name or extra field that reaches past the end of the file, or a 1.4 GB declared size, then turns into many small or repeated reads rather than stopping at the end of the file. A second source of cost is likely an honest archive that is bigger than whatever the reads cache. If the cache is used badly, later passes evict earlier data and the same bytes come back from disk again.

I want every path to go through one framework archive input that clamps all reads to the real file size and reads in block-sized chunks. That input should also count reads and bytes, which I can expose as fw::zipDiskReads(). Testing with a timing threshold would be flaky. Lowering the declared-size limits alone would not bound the reads: a lying directory can still drive them, and an honest large archive can still thrash the cache. Counting at the single choke point gives a deterministic measure.

The test needs two kinds of input. The first is the fuzzer's slow-directory.hrz. The second is an honest archive whose contents do not compress: an exercise plus forty 8 KiB entries of pseudo-random bytes, so it is larger than the cache. For each way of reading, it records the counter before and after and checks three things. The read count must rise, which catches any path that bypasses the counted input. The bytes read must stay at or below twice the file size. The number of reads must stay at or below 2*(size/4096+1), which averages at least 4 KiB per read. Reading "39.gpx" exercises a lookup that goes to the last entry.

The read paths also need fixing. GetExerciseNumberFromRawFile and analyse may use their own file handles, so they need a look and probably need to be routed through the shared input. Analysis of the honest archive must still find all 5 exercises, so the bound cannot be met by giving up early. The test uses std::function, which needs the functional header.